Generation numbers appear in many places: chart axis labels, tooltips, accessible descriptions and the schema explanation. Today they are printed as raw digits, while other numbers in the same sentences follow the user's locale. Large generation counts become hard to read and look inconsistent next to them. Every generation number should be formatted the locale-aware way, like the rest.

In HistoryChart::paint the axis labels under the chart build "generation %1" from QString::number on the first and last bucket generations. markersNear fills its tooltip lines by passing marker.generation straight to arg(). Both give plain digits with no group separators. The same habit appears in the other charts' descriptions and in SchemataView::explanation. That explanation string already uses %L placeholders for its other figures, so generations stand out next to grouped or localised numbers. I will run each generation value through QLocale().toString, matching what other numeric placeholders get. This covers HistoryChart, SchemaChart, MutationChart, WheelChart, RunLengthChart's hit percentiles and SchemataView. HistoryChart, SchemaChart, MutationChart and SchemataView need the QLocale include.

Switching placeholders to %L would also work where the value goes straight to arg(). But the axis labels are built as QStrings before arg() is called, and in the long SchemataView template, changing %3 or %17 to %L means touching translatable strings. Formatting at the call site avoids retranslation and works the same way everywhere. A test should pin down that, under a locale with grouping, a generation of 12345 shows with the separator in both the label and the tooltip, and that small values look unchanged.